An XYZ survey whose first lines are shorter than the rest (small coordinates early, longer ones later) gets a badly skewed memory estimate, because only the file's opening bytes set the mean line length. The estimate should reflect the whole file so the batch planner budgets memory correctly.

Today MeanLineLength reads only the first kLineSample bytes and divides the offset of the last line end by the line count. If a survey starts with short lines and grows longer later, XyzPeakBytes takes file_size over that short mean and overestimates points by a wide margin. The planner then reserves far more memory than the run needs. I mean to sample three windows, at the start, the middle and the end, and pool their bytes and line counts. Any window not at offset zero probably starts mid-line, so I skip to its first line end and count only whole lines up to the last end. When one window already covers the file, I stop after it. A file with CR-only endings still counts its CRs. A window with no complete line adds nothing, and the kShortestLine floor stays.

Sampling cannot be exact. So when the planner has already scanned the file and knows the real point count, it should use that count. I am splitting the per-point arithmetic out as XyzPeakBytesForPoints, and PlanXyz calls it when scan->points is positive. The test builds a file of 20000 short lines followed by three blocks of 10000 long lines each. It pins the sampled estimate between the exact estimate for three quarters and for five quarters of the true point count.